The four search pages (invoices, repairs, orders, purchase orders) each build the same layout by hand. Each has the filter row on top and, below it, the head list over the positions in a vertical splitter. That duplication should go, so the pages stay consistent and a layout tweak is made once. Each page's proportions and behaviour must stay as they are.

Today RechSuchSeite, WerkSuchSeite, AuftrSuchSeite and BestSuchSeite each do the same work in their constructors. Each creates a vertical QSplitter, adds the head grid and the positions widget, sets stretch factors and disables collapsing. Then each wraps the top layout and the splitter in a zero-margin QVBoxLayout, with the splitter stretched. The only differences are the stretch values: 2/1 for invoices and purchase orders, 3/1 for repairs. AuftrSuchSeite sets only the head's factor, 1, and never touches the positions' factor. They all derive from SearchPage, so a protected helper there is the natural home.

I'll give it the top layout, both widgets and both stretch values, and have it return the splitter. That way each page still stores it in its splitter member. To keep AuftrSuchSeite unchanged, a negative positions stretch means "leave it alone" rather than forcing a value. The header needs forward declarations of QLayout and QSplitter, and the source needs the QSplitter and QVBoxLayout includes. A check should confirm each page's stretch factors and margins match what they were before, and that Auftr's positions factor stays at the default.